When a message box pops up, a screen reader announces it as "messageBox", which is the internal object name, and not something a person can use. The box should be announced by its kind (error, warning, information, question, or a plain message), in the user's language. Its buttons should also be announced by their visible words. This fits the spoken names that the rest of the program's windows and dialogs now get.

Right now Show builds a QMessageBox, sets its object name to "messageBox", and copies that same string into the accessible name. So every box, whatever its purpose, is spoken as a code identifier. The caption carries the program's name on every box and adds nothing. What tells the listener what they face is the icon, which Show already receives. I'll map the icon to a translated word in the "MessageBox" context: Critical is Error, Warning, Information and Question keep their own word, and NoIcon or anything unexpected falls back to "Message". I'm writing the switch without a default and putting the return after it, so the compiler still warns if a new enum value appears.

The buttons are the other gap. Other dialogs are moving to a shared ControlNames::NameStandardButtons helper instead of hand-naming OK and Cancel. I'll call it on the box after the default button is set, so the standard buttons get the same treatment as everywhere else. The object name stays "messageBox", which probably keeps existing lookups and the answerer hook working.

A test should check that the accessible name matches the icon, including the NoIcon fallback, and that the buttons carry their visible words.